The About window's constructor does everything in one long block: it positions the window, builds the title, icon, version, description and copyright, the two mail links, the web-site logo, the notes under the second separator and the "&Chiudi" button, and then closes the group, sets the Esc/close callback, sets the icon and loads the form. That makes it hard to read and hard to change one area without scrolling through all the others. I want the constructor split into clear, commented sections, like the other windows in the project, with the window looking and behaving exactly as it does today.

Right now frmAbout's constructor centers the window on the screen and then creates every widget in sequence. After the last widget, the Command1 button, it calls end(), installs a window callback that routes Esc and the window manager's close button to Command1_Click, sets the window icon if icona_ is an Fl_RGB_Image, and calls Form_Load. Nothing is broken. The problem is size: the constructor runs across three unrelated groups of controls. The other windows are being broken up the same way. frmMessaggi now has CreaTitolo and CreaMessaggio, and frmPuzzle has a series of Crea... methods, so the About window is the one left as a monolith.

The code already falls into three natural groups. The first is the heading: Label1, the version and description labels, the separator lines Line1[0] and Line1[1], and lblCopyr. The second is the links: the envelope images, the mail labels and imgLogo with its fallback label and click callback. The third is the footer: Line1[2] and Line1[3], the notes and Command1. I'll make these three private member functions, CreaIntestazione, CreaCollegamenti and CreaPiede, declare them in the header next to Form_Load, and give each a one-line comment. I'm choosing member functions over free helpers because every piece assigns members (busta_, logo_, Label1, Line1[...]) and registers callbacks with this.

Order is the part that can break. FLTK adds widgets to the current group as they're built, and stacking order follows creation order. The three calls must therefore run between the Fl_Double_Window base construction and end(), in the same order as today. end(), the callback, the icon and Form_Load have to stay in the constructor after all three calls. Form_Load probably fills in the labels, and the icon depends on icona_. I must check that icona_ is still set before the icon line runs, and that no step reads a widget that a later step creates.

There isn't much to test beyond behaviour staying the same. The window should open centered with the same widgets in the same positions. Esc and the close button should both go through Command1_Click. The logo should still respond to clicks and show "www.example.org" when the logo image is missing. A smoke test that builds frmAbout and checks children() and the creation order would catch a misplaced end().